When FLAC is the chosen rip format and a disc lookup answer is applied, the track targets get a .wav extension instead of .flac. The files the rip writes then don't match the names in the sheet. Applying a lookup should name targets after the chosen format, FLAC included.

Today TargetNameRule::ComposeTargetPath takes a bool mp3 and can only produce ".mp3" or ".wav". FLAC is handled by patching afterwards. DirectoryTextChange retargets everything and then calls SetExtensions(".flac") when FlacRipp is checked. The lookup's Apply, and probably its caller through RipsMp3(), has no such patch, so a FLAC choice falls back to .wav. I could add the same after-the-fact fix in the lookup path, but that is a third copy of the same workaround. Instead I'll pass the extension string itself through ComposeTargetPath, Retarget, RetargetAll and Apply.

TCDRIP::ExtensionOf(flac, mp3) becomes the one place that decides the extension. TCDRIP::Extension() and OutputPath use it, and the form's OutputExtension replaces RipsMp3 in the interface. The three format click handlers collapse into one FormatClick, and other callers, test fixtures included, need updating to pass an extension. The test clicks FlacRipp, lets the lookup answer arrive, and applies it. It then checks there are three targets, that the first ends in the full expected file name with .flac, and that every target ends in .flac.